Older ".wsq" projects cannot be opened. When one is opened, from the open command, the recent files or the command line, it is read as an ordinary project file, and the result is nonsense. These files are Standard MIDI Files. Their first track carries the project settings as text lines: name, tempo, voice folder, tools, output and flags. The notes are in the other tracks. Opening one should bring in the notes and those settings, whatever the letter case of the extension. A file that is not valid MIDI should show "ファイル形式が正しくありません" and leave an empty project. That keeps old work usable.

Today `OpenFileByType` makes only one distinction. A path ending in ".bat", in any letter case, goes to `ReadBatchNotes`, and everything else goes to `LoadProjectFile`. The class comment already lists ".wsq" as the older form, but nothing in the dispatch acts on it, so a .wsq file falls into the project-file reader. I'll add a case-insensitive ".wsq" branch ahead of the ".bat" check, send it to a new `OpenWsqProject`, and reword the comment so it is clear that both extensions match in any letter case.

For the reading I'll use the existing SMF reader, `ReadSmfFile`. It fills the song's notes, collects the text lines and returns a count, negative on failure. The reader also wants a tempo. I'll give it a local copy seeded from `song.Tempo` and then drop it, because the file's own tempo event is not the project's tempo. The project tempo comes only from an "@set tempo=" or "@rem tempo=" line. When neither line is present, the new project's tempo should stay as it is. When a tempo line is found, I also push it to the window through `SetTempoText` so the display matches.

On a negative count I'll show the message through `Ports::msgBox`, call `song.makeEmpty()` and return. Otherwise I'll resize the notes to the count. I'll skip settings when the count is zero, since an empty result has nothing worth configuring. The settings lines are matched by prefix and the rest of the line is taken, filling `ProjectName`, `VoiceDir`, `Tool1`, `Tool2`, `OutFile` and `ProjectFlags`. A non-empty voice folder triggers `LoadOtoIni` and `LoadPrefixMap`, the same pair that `LoadProjectFile` uses. The cache folder and project path are presumably still set by the common part of the open flow. I still need to check that this holds after the failure path, since I expect the project name and path there to come from the file name.

The tests should cover several cases. Upper-case and lower-case extensions should both open. Every setting should be picked up from the conductor track, including the voice bank being loaded. The lyrics should include the rest the reader inserts between the notes. A file without a tempo line should keep the default tempo. A file that is not MIDI should show the message, leave zero notes, and still be named after the file with its project path set.